Loading the optional media and network modules is done by two near-identical blocks of code that open the library, look up the entry function, check the table version and print the reason for failure. I want this in one shared place, so both modules behave and report the same way and future modules don't add a third copy.

Right now the media and network `load()` functions each call `openModule`, print "could not be loaded" with the dlerror text when the handle is null, `dlsym` the entry symbol, call it, and reject a null table or a `version` different from `kVersion` with an "is from another build" message. Only the table type, the entry symbol, the file name and the "no sound" / "no network" wording differ. Each file also pulls in `<cstdio>` and `<dlfcn.h>` just for this.

I'll keep the type-specific part, calling the entry and checking `Table::kVersion`, in a header template, since it needs the table type. The non-generic part goes into out-of-line functions in the module-loading source, `moduleSymbol` and `reportForeignModule`, so `dlfcn.h` and `cstdio` stay in that one file. I must keep three failure cases: an unopenable module, a missing symbol and a null or mismatched table. Both of the last two print "from another build", as they do now. The open-failure wording changes slightly, from "the media module" to the file name. A test should check that each case returns null and prints a line that starts with the `lost` text.